The program can only open and save its own configuration files (.tao). There is no way to hand a configuration or a run to other tools, or to bring one back in. Users want to record a trajectory to an extended XYZ file, import a configuration from XYZ, export a PNG picture of the scene, and save the listing as CSV. Each of these needs an open or save dialog that offers the right kind of file and adds the right extension. The .tao dialogs should keep behaving exactly as they do now.

Today the only file dialogs DialogQuestions answers are OpenPath and SavePath. Both go through RunFileDialog, which hardcodes the "Taons files (*.tao)" filter and the "tao" default suffix. It turns off overwrite confirmation, and it uses AnyFile mode so a typed name that does not exist can still be chosen. The Questions interface now declares OpenFilePath and SaveFilePath, which take a FileKind (Trajectory, Picture, Table). The Qt-backed implementation has to provide them, or it won't compile against the interface.

I don't want to copy RunFileDialog for each kind. I'll give it filter and suffix parameters, defaulting to ConfigFilter and "tao". That way OpenPath and SavePath stay exactly as they are, and the new methods reuse the same setup, including the no-confirm overwrite and AnyFile behaviour. A small FilterOf helper maps each kind to its pair: XYZ files with "xyz", PNG pictures with "png", and CSV with "csv". Returning a std::pair lets the callers use a structured binding, so I need to include utility. The switch puts Table under default. That also gives any kind added later a sensible filter instead of falling off the end of the switch with no return value.

One edge case is the default suffix. Qt adds it only when the name has no extension, which matches what the interface documentation promises. The other code has to supply the rest: the scripted test Questions needs the new methods, recording the kinds it is asked for and popping saveFileAnswers. The menu commands in the main window call these methods. The tests should pin down that Record Trajectory asks for FileKind::Trajectory and that a cancelled dialog records nothing. It would also be worth checking by hand that each kind's dialog shows the right filter.